The router's Request carries a pointer to an httplib::Request. Because of that, both the wire server and the test fixture must build a full httplib request only to hand over the target and the body. We want routing to stand on its own, without httplib, so it is simpler to drive and to test.

Today Request holds `raw`, a `const httplib::Request*`. query() and object_body() probably read the parsed params and the body through it. call_route has a route_request helper that turns a ParsedRequest into an httplib::Request. It copies the method and version, decodes the path, parses the query text and copies the headers. The routed request then points at that temporary. The test fixture does the same with parse_query_text. All of this exists only so handlers can reach the target's query and the body.

I'll store the target as sent, query included, and the body as plain strings on Request. query() will then parse the query from the target itself and return the first parameter with the given name, form-decoded so "+" becomes a space. That means the query text needs its own parser, with care for repeated names, missing "=", and a target that has no "?". The httplib include goes away. Any remaining use of `raw` in the router or handlers still needs a look. Tests should pin down the first-match behaviour, "+" and %-decoding, an empty body giving an empty object, and a HEAD request still being routed as GET.